The compensator's per-sample update does more work than it needs to, and small measurement records like the wrench are built on every sample. Each sample should cost less while giving exactly the same compensated output. This matters because the update runs on a tight real-time loop.

`WrenchStamped` only declares its three constructors in the class: the default, the one built from two `Vec3dStamped`, and the one built from a stamp and two `Eigen::Vector3d`. Their bodies probably live out of line, so a call from the compensator cannot be inlined even though each one only sets a stamp and two vectors. I am defining them in the class with initializer lists, and doing the same for `KinematicsStamped` and `DynamicsStamped`. The other per-sample work is separate: reusing buffers in the estimator and adding a single-tap fast path in the FIR filter.

Behaviour must not change. The default constructor gives stamp 0.0 with zero force and torque. The two-`Vec3dStamped` form takes its stamp from `force` and ignores the stamp of `torque`, as the doc comment says. I still need to remove any matching out-of-line definitions so they are not defined twice. Tests should check the zero default, that the force stamp wins when the two stamps differ, and that `forceStamped()` and `torqueStamped()` return the stored values.